Every change of the project folder, of "include subfolders", every load and every temp-file command lists the whole folder on the UI thread. On a large tree, or while someone types a folder path one character at a time, the window freezes. Deleting temporary files is also risky. "Delete temporary files" removes everything it finds without asking first. Nothing stops a wholesale delete in the file-system root or the home folder. Listing should not block the interface, and a newer request should supersede one that is still running. Deleting should ask once, refuse those dangerous folders, and not block the UI either.

Today `scan()` calls `listFiles` synchronously. It fills `m_found` and `m_listed` and emits `scanned()` in the same call, so every folder edit re-walks the tree on the GUI thread. `deleteTemporaryFiles()` removes every found path with `QFile::remove`, rescans, and says "Finished" without any question. `deleteFound(rows)` does the same for selected rows. The only guard is `checkDeletableFolder`, which throws. The cause of the freezes is simply doing file-system work on the UI thread.

I'll give `TempFiles` a `ChoreRunner` for listing. `scan()` records `m_folder`, clears `m_found` and `m_listed`, and emits a new `listingStarted()` right away. It then starts a chore that lists into a shared `Listing` struct and hands the result back in the completion callback, which emits `scanned()`. The worker captures the folder, subfolder flag and extensions by value, so it never touches `Project`. `isListing()` exposes the runner state. I'm assuming that starting the runner again gives way to the running chore; that still needs a look in `ChoreRunner`, since this design relies on it. A running listing then gives way to the newest one instead of queueing. `found()` is documented as empty while listing.

Deletion splits into two parts. `confirmDeletion(paths)` runs on the UI thread. It throws while listing, because `m_found` is empty then and stale indices would be meaningless. An empty selection returns true. `refusalReason(m_folder)` reports the root or home folder, and a single `question` names the count and the native folder path. `deleteFiles(paths, progress)` is static and meant for a worker. It skips paths that are no longer files, reports each failure with its reason, and checks cancellation between files. The new `foundAt(rows)` maps selected rows to paths and ignores out-of-range ones. Because `refusalReason` returns text instead of throwing, callers can decide how to present it. The page has to change too: it moves to a `QListView` over a `QStringListModel` so large lists stay cheap, and it wires the context menu and frame command through the new functions. `Prompts` now comes from `platform/`.

Tests need an `IsolatedHome` so the home-folder refusal is deterministic, and a helper that waits for the listing. One test should type a path character by character: it should see one `listingStarted` per character, and the final `found()` and `countText()` should match only the last folder. Another test should check `isListing()` and an empty `found()` right after toggling subfolders. `confirmDeletion` needs data rows for listing, empty input, root and home, and decline. `deleteFiles` needs a test that passes over failures.